The public header has no way for callers working on shared files to coordinate with other processes. There is no way to take, test or release a named semaphore. There is no lock on the key under a root's cursor and no lock on a data file's current record. Entries left behind by a process that died or closed the file are never cleaned up. The header also exposes no way to checksum a data list or to build a key from a field of one. Multi-user applications need all of this before they can safely share files.

Today the public header covers opening, the change and save calls, counters, custom data and record numbers, but nothing for locking. In the open path the sweep of stale lock-tree entries for a reused user slot is a placeholder that is always zero, with a comment saying it happens "once the lock tree exists". The close path only holds a comment saying key locks will be released "once key locks exist". So the machinery is expected but not exposed, and the header is where callers learn the contract.

I declare three semaphore calls (set, clear, test), each taking a name, a 32-bit value and an owner slot. There are also key-lock and record-lock set/test/clear calls. I keep semaphores separate from key locks because they lock arbitrary named resources, not index entries. The name is counted: its first byte is the length of the rest. That matches the length-prefixed style and avoids assuming a terminator. The owner is passed explicitly, and I note in the comment that callers normally pass cb->user_slot. I document the results as 0 for done, KX_E_LOCKED when another live process holds it, and KX_E_HELDBYME or KX_E_NOTHELD from the test calls. Stale entries are taken over, and exclusive mode stores nothing, so single-user opens pay no cost. The comment also says that positioning on a root releases that root's key lock.

Alongside the lock calls I declare checkdlist and dsetkey for data lists. A list is ended by an 'E' entry, with at most 1000 entries before it. The checksum counts only the type letter, key type byte, duplicates byte and root number of each entry. dsetkey needs a key buffer of at least 243 bytes and builds the key in host byte order. A negative index means the first field whose root number matches root. The error codes are -22..-27 from validation when cb->check_dlist is set, -14, -26 and -37.

Other files must change too: the open path calls stalesweep, and mclose calls release_all_key_locks. Tests should pin down several things. A second process gets KX_E_LOCKED, the owner gets KX_E_HELDBYME, and a dead or closed holder's entry is taken over. Reopening a slot sweeps its old entries, and exclusive mode stores nothing. Positioning on a root drops its key lock, and close releases all key locks. checkdlist ignores fields outside the four that count, and dsetkey returns each of its error codes.